Call lengths are stored today as a pair: whole seconds plus an int flag that is meant to be 0 or 1. Nothing enforces the flag's range, and callers do arithmetic on the fields directly. Each one compares, formats and converts lengths its own way. Lengths should be one opaque value with a single meaning, read only through named measures and compared as a whole, so no invalid flag can exist.

This unit-charge test reads the duration fields directly. `startedUnitsAsStated` computes the length as `whole + 0.5 * half`. The test table builds lengths with `whole < 31622400 ? 1 : 0`. The failure message prints `length.whole` and `length.half`. Once `CallDuration` becomes a class holding a count of half seconds, none of that compiles. I keep the rule as stated: whole seconds, plus 0.5 when the half second is present, in double. I do not switch to the class's own `seconds()`, because the test exists to check the pricing against an independent reading of the rule, and leaning on the type's conversion would weaken that.

The brace initialisers now go to the `(int32_t, bool)` constructor, so the table passes the comparison itself as the flag. The edge stays as before: no half second at the top length 31622400. The message gives `halfSeconds()`, which is one unambiguous number for the length. The other readers, formatters and comparisons move to the accessors and to `operator==` in the same way. The assertions stay as they are. Every band's charge must still equal the stated-rule count for each unit time across both ranges of lengths.